When varnel-export runs as a scheduled monthly task, every run writes to the same fixed output and report names, so each month's audit file overwrites the previous one. Nobody is at the console to see the exit code or the error that stopped a run. I want a scheduled command line to name its audit file and report after the month being exported, so each month keeps its own files. I also want each run, however it ends, to leave a small file beside them that gives the exit status, what it means, and the errors a console would have shown.

Today ParseCommandLine accepts --output and --report as fixed strings. RequestFromFiles passes line.output straight into request.ficheiro. The period's first day is worked out inside RequestFromFiles as line.from or the first day of PreviousMonth(today). A task scheduled to run monthly with "--output SAFT.xml" therefore replaces last month's file on every run. The exit code, 0, 1, 2 or 3 by the tests, goes only to the process, and the error lines go only to the console.

I'll add a "{YYYY-MM}" placeholder and substitute it in the output, report and status names. I'm choosing a placeholder over building the name myself so that the user keeps control of the directory, prefix and suffix, and one convention covers all three files. The month comes from the period's first day, not from today, because a run on 3 December exports November. To get it, I'll pull FirstDayOfPeriod out of RequestFromFiles so the naming and the request use the same rule. NameFilesByPeriod replaces every occurrence, not just the first, and continues searching after the inserted text. A --verify run only gets --report and --status names. A --status flag joins the parser and the usage text. To fill the status file, TerminalObserver has to keep the "Erro: ..." and "Varnel v6: ..." lines it prints, and the runner still needs to write the file on every ending.

Edge cases worth pinning in a test: a usage error such as a missing working directory should still write a status, with exit 2, relative to where the run started. A status file that cannot be written must turn a successful export into exit 1 with a message, or the scheduler would take silence for success. The test should check the month-named xml, report and status for a 2016-01 period, that a successful status is exactly "0\r\nExportação completa.\r\n", and that a refused run records code 1, its meaning and the "Erro:" line.